When a text field has the keyboard focus and the user picks an editing item from the menu bar, such as Edit > Select All, the window's own menu handler runs and the field is left untouched. On a real desktop, editing commands act on the focused text first. The wanted behaviour is that an editing menu item works on the focused text field when there is one. Only when no text has the focus does the item fall through to the window's handler. Ported forms should then behave the way users expect.

Today, choosing a menu item looks up the window's handler for that item name and runs it. Nothing checks whether a text control holds the focus. So with "EditSelectAll" registered on a window, choosing it runs that handler even while the user is typing in a field, and the field's text is never selected. The handler probably exists for the case where nothing editable is focused, and the native behaviour should come first.

I want the menu dispatch to ask which widget has the focus before it consults the window's handlers. If it is a text field and the item is one of the standard editing commands, the field carries out the command and the choice counts as handled. Routing inside each window's handler would push the work onto every form, and the window-level fallback would lose its meaning. I still need to check how the framework maps item names like "EditSelectAll" to edit operations, and that the other editing items (cut, copy, paste, undo) follow the same path. One edge case is a field that has lost the focus. Focus belongs to the application, and a stale pointer could keep sending commands to the wrong field.

The test builds a window with a single field holding "hose" and a counting "EditSelectAll" handler. It focuses the field, runs the event loop so the window activates, and asserts that the field really is QApplication's focus widget. After the menu choice, the field's selected text should be "hose" and the handler count should stay 0. After clearFocus, the same choice should reach the handler exactly once, and both choices should report that they were handled.